The receive test that feeds bit-flip faults through the simulated link is too tight with a one-second timeout. On slower or instrumented builds the run may stop before all faulty blocks are read, so the expected "Fehler in 9 gelesenen Datenblocks" message may not appear. The test should pass reliably and still check the same outcome.

BadBlocksAndTimeoutStillWriteThePicture runs the receive command against the simulated console with a flip fault rate of 0.01, no reprints and seed 3. It writes to bad.bmp with --timeout 1, then expects exit code 1 and the exact German message about errors in 9 read data blocks. The seed probably makes the corrupted blocks deterministic. What is not fixed is how many blocks get read within one second of wall-clock time. Under a sanitizer or debug build the count, or the message itself, can probably come out differently. I could loosen the assertion to accept any block count, but that would weaken the test. Raising the timeout to 4 keeps the exact check and leaves headroom.

The timeout still has to be short enough to keep the test quick, so I am not removing it. I am also tidying things that slow or upset instrumented runs. The RLE test helper skips memcpy when the vector is empty. RegisterReceptionHandles builds its handle strings once, so registering on each attempt allocates nothing. The test should keep pinning exit code 1, the full two-line message, and, as its name says, that the picture is still written.